The printed report decides its own page layout inside the Qt printing code. It condenses the face until the widest line fits across the page, and it starts a new page when one fills up. The report should instead follow the report's shared page rule, so that printed and saved-PDF pages lay out the same way that rule defines.

Right now ReportDocument has a private FittingStretch(QPrinter&). It measures every printed line at normal stretch with the printer's font metrics and returns the normal stretch of 100 when the widest line fits. Otherwise it makes a proportional guess and steps down until the widest line fits across printer.width(). Pagination and condensing live here, separate from any shared rule. I want the layout to come from the report's page layout logic instead. I feed it the measured monospaced face at the body size and the printable area in points. The stretch then starts from the layout's condense factor. I still keep a device-level step-down, because Qt condenses only in whole percent and glyph advances are rounded to device pixels.

Since the stretch now depends on the layout rather than on the raw lines, FittingStretch becomes a free helper taking the PageLayout. It no longer needs to be a member, so the header loses its declaration. The class comment stops promising condensing and page-continuation details of its own and points to the page rule. The stretch must never fall below 1.

Tests should check that each font size's widest placed line fits at the chosen stretch. They should also check that the stretch never exceeds what the layout's condense allows.